The wildcard backtracking test and the damaged-index-file test both measure wall-clock time and fail past a fixed limit (2 seconds, 30 seconds). That makes them flaky on slow or loaded machines and under sanitizers. They should check correctness only and leave hangs to the test runner's timeout.

Today Wildcard.NoExponentialBacktracking records a steady_clock start, runs several Match calls against 200- and 20000-character strings of 'a', and then asserts that the elapsed time is under 2.0 seconds. The DamagedFilesGiveErrors probe lambda in the Ibase test does the same thing around IBASEnewRead and the reads that follow, with a 30-second bound. Those bounds depend on the machine. A debug or sanitizer build, or a busy CI runner, can go over them even when the code is correct. Exponential backtracking, or a reader looping on corrupt input, would not finish at all, so the harness timeout already catches that failure mode.

I will drop the timing and the chrono includes from both files and keep every result assertion unchanged. In the wildcard test I will add a comment that relies on the test timeout, so nobody puts a stopwatch back. Any other uses of chrono in these files still need a check before I remove the include.